Serial numbers are too narrow and too easily repeated. Today a serial must lie from 1 to 2147483647, and a run without --serial quietly continues from the serialNumberTrace file in the working folder. Two folders with the same trace can therefore issue the same serial under one issuer. I want random serials across the full 63-bit range, from 1 to 9223372036854775807, as the default. The trace should be used only when asked for with --serial trace. The error texts need updating to match, and the command hints should list renew and expiry too.

Today the serial option accepts a whole number from 1 to 2147483647 or the word random. When the option is missing, the serial comes from serialNumberTrace in the working folder. serialFromTheTrace shows this: it writes "6" to the trace and runs root with no --serial at all. The random path leaves the trace alone; randomSerialLeavesTheTrace checks that the file still reads "6". Random serials are also held inside the 32-bit signed range. The bad-usage rows spell out that limit, and the "serial beyond 32 bits signed" row checks that 2147483648 is refused.

The trouble is the default. A trace is a per-folder counter, so two folders that start alike under the same issuer hand out the same numbers. A 31-bit random space is also smaller than it needs to be when serials are drawn rather than counted. I want the default to be a random draw across 63 bits. The trace stays available, but only as an explicit choice spelled --serial trace. I keep it rather than drop it, because the concurrency tests and the trace-failure rows still rely on its locking and error reporting. Those callers now just name it.

The range stops at 9223372036854775807 and not at the full 64 bits. That keeps every serial a positive value that fits a signed 64-bit integer, and the tests read serials back that way through ASN1_INTEGER_get into a long. That is probably fine on the 64-bit targets, but it is worth a look wherever long is narrower. The edge cases need care. A draw that comes out zero, or that sets only the top bit, has to be drawn again instead of being clipped to zero. A run of consecutive serials for a chain must be refused when it would cross the last allowed value, and the check must not overflow while doing so. The core tests cover this through wideSerialRunAllowed at the boundary, and the whole-chain refusal now names 9223372036854775806 to 9223372036854775808.

In this file, several expectations change with it. The serial message becomes "The serial number must be a whole number from 1 to 9223372036854775807, random or trace." The boundary row moves to 9223372036854775808, and the range check in randomSerialLeavesTheTrace widens to match. The no-command and unknown-command sentences must also list renew and expiry alongside the other commands, so those two strings change too.

Tests that used to lean on the implicit trace now need --serial trace, or they would start drawing random serials and their expectations would break. Here that means serialFromTheTrace and traceWrittenInPlaceWhereTheFolderTakesNoFile. The same holds for the whole-chain runs, the failing-filesystem run, the folder-in-the-way run, the concurrent-runs test and the traceThatCannotBeUsed rows. Any other caller of the default path probably needs the same check, since its behaviour changes silently.

The tests should pin down four things. The new bounds and message text must hold exactly. The trace must be used only when named, and left untouched otherwise. Separate processes must not share a serial. A fresh renew in each of many folders should give all-distinct serials and should never create a serialNumberTrace file, which also guards against a generator that starts every run from the same state.